In the ListaJugadas test table, the trailing comment on the "Begoña" case sits one column to the right of the comment on the line above when viewed in an editor. I want the two comments visually aligned so the table reads cleanly, with no change to the test data or its behaviour.

The case table in CadaLineaLlevaNumeroNombreYFichaEnSusColumnas pairs two lines with a split comment: "never wider than 9" on the Maximiliano row and "characters, not bytes" on the Begoña row. The Begoña row has one space too many before its comment. This is probably not because the padding was counted in bytes: "ñ" takes two bytes in UTF-8 but shows as one column, and this row has two of them, so byte-based alignment would leave the comment two columns too far left.

The fix is to remove one space before that comment. The initializer itself stays the same: the number 5, Registro(2, 1, 3, false), the name and the expected " 5 Begoña    1-3" all keep their exact bytes, including the padding inside the expected string, which is what the test checks. No other rows need changes, and no assertions change. If a formatter realigns trailing comments by byte count, it may undo this, and that is worth checking. Running the suite once should show the same results as before.